For a BASIC terminal application, the report's details section always prints a runtime level of 0 with no date, because the runtime level search is never actually run. It should report the real runtime level and the runtime's version date found in the dump.

In processdetails, when s.BASIC and a.termappl are both set, the code calls runtime_level_line(s, 0, std::string()). A comment admits that getcbrt, the runtime level search, belongs there, and that until it is called no level is found. The fix is to call getcbrt(s), keep the int16_t it returns as the level, and pass that together with s.runtime.verdate, which getcbrt presumably fills, to runtime_level_line. I want to use the routine the comment names rather than reading the version record inline, and the section header it needs is probably the errlist one I am including.

Calling getcbrt probably also reaches the terminal runtime's error history and saved errors. The test kit needs a demo runtime with a version record and error data, and memory descriptors need their start field so the search can locate code. Tests should check that the summary lists the last error and the un-resumed count for terminal variants but not controller ones. They should also cover the updated debug trace locations. A BASIC app whose code holds no runtime data should end with the "Can't find net==" message.